When the recorder's queue is completely full at the moment it is closed, there is no room for the end-of-log marker. If the writer thread then catches up and drains the queue within the close's wait, it needs to stop cleanly anyway. The close should finish the log itself and release the log file. Every queued event should still reach the log in sequence order, and the final join-done record should say that the writer has ended. This matters because a busy process shut down under load should still leave a complete, correctly ended log.

As I understand it, the normal close pushes an end marker onto the queue and waits for the writer to reach it. There is already a test for the opposite case, where the queue is full and the writer is stuck: close must not hang there. The case I want to cover is in between. The queue is full at close, so the marker cannot be enqueued, but the writer is not really stuck, because a reader starts draining the pipe. In that case the writer should notice that the queue is empty at its first empty wait and stop. Close should then write the ending lines itself and release the log. I still need to check that the writer's wait loop and close's join path really handle a missing marker this way. Probably close has to keep a flag for "marker not enqueued" that the writer can see, rather than waiting for a marker that never comes.

I choose to let close end the log only after the writer has stopped, rather than have close force its way into a full queue, for two reasons. Forcing the marker in would break the queue bound. Writing from close while the writer is still running would interleave lines. Once the writer has exited, close owns the file and can append join-done without any race.

For the test, I use a FIFO as the log so I can control back-pressure. First I emit one event larger than the pipe can hold and wait until the queue is empty, which means the writer is blocked inside a write. Then I emit 10000 small events and assert that the queue sits at rec::detail::QUEUE_MAX. A reader thread then drains the pipe while close runs.

After close, the test should pin down four things. writer_alive() must be false. The only open descriptor on the FIFO must be the test's own reader. The lines carrying seq must run from 1 with no gaps, ending with next at 10002. A shutdown.recorder_join_done event must be present with writer_alive false. Lines without seq are skipped in the sequence check, because the closing records may not carry one. After the reader thread stops, I also do a final non-blocking drain so that trailing bytes are not missed.